The printer calibration dialog's preview does not match the page that actually gets printed. The test page behind the preview is drawn once, for no particular printer, so it never names the printer picked in the list. The small text on the preview comes out blocky and larger than it should be. The window can also crop the sheet instead of showing all of it. The preview should show the test page for the printer being calibrated, with its small text at the right size and readable, and the whole sheet visible. Without that, users cannot trust what they compare against.

Right now the constructor records the test page a single time, using a plain `platform::RecordingCanvas` titled "Printer Test Page", and keeps the result in `testPage_`. `showPrinter` only loads the four calibration values for the chosen name into the edits. The page that `drawTestPage` records therefore knows nothing about the printer picked in `printerList_`. Anything it prints about the printer, probably its name, is missing or wrong in the preview, and switching printers never changes it. I want the recording to happen in `showPrinter`, once for each printer shown, through a small recorder subclass. That subclass overrides `printerNames()` to return just that name and `printerIndex()` to return 0, or -1 when the name is empty, so that the page draws as it would for that printer.

Once `showPrinter` records the page itself, it also has to call `updatePreview()` itself. Setting the edits' text may not repaint anything when the new values equal the old ones, and a new recording needs drawing either way. The constructor already creates `picture_` before its first call to `showPrinter`, so this ordering is fine. One edge case: if `runPrintJob()` does not complete, `testPage_` keeps whatever it held before, which may be the previous printer's page. The existing null and empty-pages guard in `updatePreview` still covers the case where nothing was ever recorded.

The blocky text comes from painting straight into a `kPreviewDpi` image. Glyphs that small at that resolution lose their shape. Antialiasing could be turned up, but that does not fix it. Instead I will draw into an image four times finer and then scale it down with `Qt::SmoothTransformation`, which works like supersampling.

The wrong text size is a separate bug. Text sizes in the recording are in points. When `QPainter` lays out text, it converts points using the paint device's logical resolution. A fresh `QImage` reports a default resolution, not the dpi that `OpPainter` is given, so text comes out too large relative to the lines around it. Setting the fine image's dots-per-meter from the dpi it is drawn at (dpi divided by 0.0254) makes the two agree.

Several other things have to change to match the finer image. Every inch measure now uses the finer dpi: the red square, the translation by `offsetX` and `offsetY`, and the dpi handed to `OpPainter`. The red pen widens by the same factor, so it still looks about one pixel wide after scaling. The dark grey frame should not be scaled down, or it would blur and could vanish. So I draw it on `preview_` after scaling, still one pixel wide, on the final rect. Last, cropping: the label can be squeezed to whatever room the window gave it earlier. Setting `picture_`'s minimum size to the preview's size makes the layout keep room for the whole sheet, including when a different sheet size comes in.

A test should pin down a few things. Choosing a printer should produce a recording whose printer list names that printer, and choosing another should change it. An empty name should give index -1. Choosing a printer should refresh the preview even when the values are unchanged. The preview image should keep the sheet size times `kPreviewDpi`. The label's minimum size should equal the preview's size. If it can be done reliably, the test should also measure the text height on the rendered page, to catch the resolution mismatch coming back.